When a vector object is drawn with its box highlight on, the image under the box is copied into the drawing cache so it can be tinted with the pen colour. If the box reaches past the image's edges, for example hanging over the top-left corner with negative coordinates, or if its corners are stored in reverse order, that copy goes wrong. The highlight should show exactly the part of the image that lies inside the box, in the right place on screen, and should draw nothing from the image when the box misses it.

In DrawObjectAll, when o.BoxHighLight is set and a Source exists, the code maps o.x1, o.y1 and o.x2 + 1, o.y2 + 1 to screen coordinates. It then asks Source->StretchRectTo to copy the source rectangle starting at o.x1, o.y1, with size o.x2 - o.x1 + 1 by o.y2 - o.y1 + 1. The comment assumes the stretch clips both rectangles. But nothing limits the source rectangle to the image. A box like (-5,-5)-(1,1) asks for pixels at negative coordinates, and a box with x2 < x1 gives a width of zero or less. The stretch probably handles the destination side against the cache, but the source side is the real problem.

I'll order the corners with min and max, then clamp them to 0 and to GetWidth() - 1 and GetHeight() - 1. If the clamped range is empty I skip the copy. Otherwise I compute the destination from the clamped source corners through VXBmp2Scr and VYBmp2Scr, so the visible part lands where it actually shows. The stretch is still left to clip against the cache. Clamping only the source while keeping the destination from the full box would squeeze that part over the whole box, so both sides have to follow the clamped rectangle. Nothing after the copy changes: the alpha fill and the call to DrawObject stay as they are.

The test should put the box over the image's corner at (-5,-5)-(1,1) on a 4x4 white bitmap with graphic render on. Pixel (0,0) should come out filtered, with blue 0 and red 255. Pixel (2,2), outside the box, should keep its blue at 255.